When daysim replays an operation log with `--replay NN`, the log does not fully decide how the replay runs. The edition is not recorded, so a day recorded with `--edition 2019` replays as the default edition unless the user repeats the flag. Options given next to `--replay` that disagree with the log give no clear warning. `--replay` can also be combined with `--save`. A relative `--expect` listing is looked up inside the game folder rather than where daysim was started. Game error messages can reach the terminal as raw CP932 bytes or get cut short.

The wanted behaviour is that a replay takes its start, run mode, options and edition from the log. An option that contradicts the log, or `--save` given with `--replay`, should be refused with a clear message. `--expect` paths should resolve from the starting directory, and error messages should arrive whole as UTF-8.

Today `main` sets `editionYear = o.edition` straight from the command line. When a log is written, `saveOperationLog` gets the fixed title "daysim". The log's header has no field for the edition, so a replay runs whatever edition the command line says, or the default. That breaks `--expect` comparisons for any day recorded under another edition. The help text claims the replay takes "its run mode and options" from the log. Yet `Options` has no way to tell an explicitly given `--mode 0` from the default, so a contradicting flag cannot even be detected.

The edition has to travel in the log somehow. Rather than change the header layout, which the game's own files share, I'll put it in the title, as "daysim edition " followed by the year. Before setup, I'll open the slot's LU file, check the "TD" magic and the `tagOpLogFile` tag, and parse the year after that lead. A log the game wrote carries no such title. It was recorded by this folder's own edition, so it falls back to `editionYearDefault`. If the file can't be read, I return -1 and leave editionYear alone, so `setUpFromOptions` reports the failure in its usual way. The edition must be settled before setup, because `prepareGlobals` probably depends on `editionYear`; it already drops an instruction button before 2016. That is also why the `--edition` contradiction check sits before setup, while the others run after it, once `gL` holds the log's values.

For the other options I'll add "given" flags for mode, extra, edition and recovery-start. Otherwise default values would look like contradictions. The preset is a pointer, so its presence is already known. The checks compare against the log's values. `--mode` is checked against `gL.runFlg` and `--extra` against `gL.rinjiOpt`. For the preset, the digit plus 10 is compared with `gL.sdataFlg`, and the message has to word a value below 10 as the start data alone. `--recovery-start` is only meaningful when runFlg is 2 or 4, and then it is compared with `gL.chienTime`. Otherwise I report that no delay-recovery run was recorded. I refuse rather than silently override, because a user who passes `--mode 3` and quietly gets mode 0 would misread the result. `--save` with `--replay` is refused outright in `parseOptions`, since the log names its own start. A replay also prints one line with sdataFlg, run mode, extra level and edition, so the user can see what was taken.

Reading the `--expect` listing has to move before `chdir`. A relative name given from the caller's directory otherwise fails, or finds the wrong file.

Error output currently goes two ways. The `openGameFolder` path prints CP932 bytes raw with `%s`. The set-up path converts into a 512-byte buffer, so a long message gets truncated. Both will go through a shared `writeCp932Line`, which converts in pieces cut on character boundaries.

The test should record with `--preset U1 --edition 2019 --extra 2 --log-out 07` into a "game" subfolder, with the listing kept outside it. Replaying then has to report edition 2019, sdataFlg 11 and extra level 2, with the hashes equal at every minute. Each contradiction has to exit with status 2 and its exact message: edition, mode, extra, preset U2 and U0, recovery-start on a non-recovery run, and `--save`. Repeating the matching options has to finish normally. Separately, the line writer needs a test with long texts whose multibyte characters straddle a piece boundary at either parity, half-width katakana, an empty or null lead, and a trailing lone lead byte.